Today the command-line runner writes exchange rates into exactly one database, the one given with /d (and optionally /server). A bookkeeper who keeps several companies' databases has to start the runner once per database. Each run fetches the rates again, and the databases can end up with different rates for the same day. The runner should instead accept a list of databases under /suites, fetch the rates once, and write them into every database on the list. One database failing must not stop the others. At the end the user needs a clear per-database and total report, and a nonzero exit status if any database failed.

Today the runner reads its inputs (settings, an optional saved answer) and builds one ConnectionSettings from options.startup. It picks the currencies, fetches once, and if the fetch worked, calls writeHistoricalRates or writeCurrentRates on that single database. Then it prints importSummary. readInputs demands a database unless /show is given. choicesOf decides whether to ask the database for the history currency list by checking options.startup.database. That check is wrong as soon as the database comes from somewhere other than /d.

The need is to write one fetch into many databases. The fetch and the RateSession are already separate from the write step, so I keep a single fetch and loop only over the writing. I considered running the whole run() once per database, but that would fetch N times and could give mismatched rates. The list itself comes from a file, read in readInputs through readSuiteList. A bad line, an empty list, or a list containing a password that others can read all become UsageErrors before anything is fetched. Option parsing already rejects /suites combined with /d, /server or /show, so the missing-database check stays only on the non-list branch.

For history runs, the currency list has to come from some database. I use the list's first entry, built with withSuite(options.startup, suites.first()), as the database that choicesOf receives. choicesOf should then test database.database rather than options.startup.database. With /suites there is no /d, so the old test would quietly skip the lookup.

The write step becomes writeRates, a small dispatcher between the historical and current writers so both paths share it. writeSuite handles one entry. It builds the settings with withSuite and checks missingDatabaseMessage first, so a local file that is not there is reported and never opened. It prints the entry's importSummary, and counts the entry as failed if the result did not succeed or if view.errorCount() grew during its turn. Comparing counts before and after, instead of testing for zero, matters here: an earlier database's errors must not mark later ones as failed. writeSuites prints a numbered heading for each entry, keeps going whatever happened to earlier entries, and then prints one line per database and a total. It returns 1 if any entry failed. The error numbering stays continuous across the run because it is one ConsoleView.

Edge cases: a failed fetch writes nothing and now says that the databases were not changed, using failedSuitesFetchLine instead of the single-database line. A missing file in the middle of the list counts as failed but does not stop the loop. A list of one entry still goes through the suite path, so it gets the heading and the total. The run without /suites should behave as before: same database, same summary line, same exit rule.

Tests should pin down several things. A two-database list (the README test copies ADAT.FDB to KFT.FDB for this) writes both and reports "Összesen: 2 adatbázis, 2 sikeres, 0 sikertelen." A list with one missing file still writes the other, reports the missing one as failed, and exits 1. A failed fetch leaves every database untouched and prints the plural line. A history run with a list takes its currencies from the first database. The usage errors for /suites with /d, /server or /show, and for a missing list file, are covered in the usage tests. The fuzz check's invariants on suitesPath need the parser to hold them too.